Several source and test lines run past the project's line-length limit, including a long expectation in the cover-edits test about rows that carry no cover. Bring them within the limit so the formatter's check passes, without changing what any code or test does.

The last expectation in the cover-edits test builds two rows inline: one with no cover and a "-" summary, and one holding a cover removal with red's summary. It passes them straight to FindCommonCover with a limit of 10 and checks for kNoCover. That one line is too long, and the same problem shows up elsewhere, in the dialog code, the covers tests and the main template.

I could just let the formatter wrap the call. But a braced list nested inside the call inside EXPECT_EQ would wrap awkwardly and become hard to read. Instead I hoist the rows into a named const std::vector<CRowCover>, which is probably the element type FindCommonCover already takes. That needs a quick check, so that the named vector converts the same way the braced list did. The assertion and its arguments stay the same, so the test pins down exactly what it did before.